If another program deletes or replaces our policy routing rules, the network watcher never finds out. It only hears about links, addresses and routes, so we keep running without our rule. We want rule changes to wake the listener so the rule can be restored.

Right now the rtnetlink socket joins the groups in kGroups: link, IPv4 and IPv6 address, and IPv4 and IPv6 route. Its fd is what the listener polls, so anything outside those groups never wakes us. Rule changes go to their own multicast group, so a rule removed by someone else is invisible. The fix that fits the existing code is to add RTMGRP_IPV4_RULE to the kGroups mask and update the header comment. I'd rather do that than poll the rule table on a timer or open a second socket, since the watch already exists to turn kernel news into wakeups.

This covers IPv4 rules only. Whether we also install IPv6 rules still needs a look. If we do, they need their own group, and the legacy RTMGRP_* mask probably has no IPv6 rule bit, so that would mean joining it by group number after binding. I also need to check that whatever reads this socket drains or ignores RTM_NEWRULE and RTM_DELRULE messages and does not reject unknown types. A test should delete the rule from outside and confirm that the fd turns readable and our rule is put back.